On the third-family Timer A page, replaying a saved settings line can lose the user's radio choice in group 2, because the mode list's preset checks a radio of that group again afterwards. The Timer RC page already keeps such choices. Restored pages should show what the line holds.

Today CTimerRcPage overrides RestoreSettingsLine. The override calls the base, then for each group in kListSteeredGroups it calls ReadControlFieldsAgain, dereferencing FindControl without a check. The base only moves the text into ReadSettingFields. CTimerA2Page has the same hazard for group 2 but no override. Copying the override there would duplicate it, so I'd rather make the re-read a page property. PagePolicy gets a span of group numbers, empty by default. The base RestoreSettingsLine then re-reads each listed group that FindControl actually finds. That means the text must be passed by copy, not moved, since it is reused.

The RC list moves into the class as a static constexpr array so kPolicy can point at it, and the override goes away. The policy header needs <span>. A test should replay a line on the Timer A page where group 2's radio differs from the mode preset's and check that it survives. It should also check that Timer RC restores as before.